Tests across the editor check the undo state by comparing `FUndoState` with bare numbers such as 0 and 2. Nobody can tell what those numbers mean, and the checks would quietly go wrong if the encoding ever changed. The tests should compare against the form's named undo states instead, which makes them readable and keeps them tied to what the form defines.

Throughout the test suite, `FUndoState` is checked against literal 0, meaning no snapshot taken yet, and 2, meaning two snapshots held, with undo waiting for the next edit. This happens in the picture load/clear test, the undo, rig, parts-set, breakwater, line-set, dispatch and window tests. One test even sets `FUndoState = 2` directly to force the undo handler down a path where it throws. The meaning of each number lives only in comments like "FUndoState leaves 0". I want every such comparison and assignment to use `TForm_Main::kNoSnapshot` and `TForm_Main::kTwoSnapshots`, which the form is probably being given at the same time. That way the tests say what they mean and follow any change to the encoding.

This should only rename things. Every assertion must keep its exact meaning, including the `!=` and `EXPECT_NE` checks against the no-snapshot state. In this file, the clear-after-load test still expects the reset state along with an empty `FUndoCurrent` and both undo buttons disabled. A few spots still compare with raw numbers, such as `stateBefore == 2`, `stateBefore != 0` and the PressCase comment. These are worth tidying in a later pass. While I'm in the dispatch test I'll also fix the stale `FAnchor` comment so it says `FDrag.Anchor`.